Opening a Theora movie is slow, and most of the wait goes to compiling the fragment program that draws the frames. That compile happens inside Open(), before anything can appear on screen, even though nothing before the first picture needs it. Opening should return sooner, with the shader cost moved to when it is really needed. Playback must still fall back to RGB frames when the program fails to compile.

Today TheoraMovie::Open sets opened to frames->PrepareShader() || decode->UseRGBFrames(), so the fragment program is compiled on the spot, and that compile is the slowest part of opening. The program is only used once a frame gets uploaded, so I can put it off until the first UploadFrame. Open will only ask MovieFrameTextures::CanUseShader() whether a shader is possible at all, keep that answer in a shader_pending member, and count the movie as opened if that is true or the decoder can produce RGB. Until the compile runs, frames arrive as planes.

In UploadFrame, when shader_pending is set, I clear it and call PrepareShader. If the compile fails, I switch the decoder to RGB. That frame is still in planes and has nothing to draw it, so I drop it and return true, which lets RGB frames follow. If the switch to RGB also fails, I log the open failure and return false. This runs under the decode thread's lock, so switching the decoder there should be fine. Tests that used to check GetFrames()->HasShader() straight after opening have to check a public IsShaderPending() instead, and they should still cover both the shader path and the RGB path.